The message pump only lets the user-interface thread wait without limit, until a condition holds. Callers that need to wait a bounded time while messages keep flowing have no good option. A timed wait is needed that dispatches messages, sleeps while nothing arrives instead of polling, ends early when woken or when a quit is requested, and follows the test clock so tests stay deterministic.

Today WaitWithMessagesUntil loops over done() and MessagePumpService::Current().WaitForMessages(). RequestQuit only stores the exit code and sets g_quitRequested. It wakes nobody, so a wait that sleeps until its next message would not notice the quit until something else woke it. A timed wait built on naps would call done() many times. I want the new wait to look at done() only when something happens. So I am adding WaitWithMessagesFor(ms, done). It measures elapsed time with GetTickCount64 from the Clock header. It gives up when the quit flag is set, because nothing is dispatched past a quit request. It hands the remaining time, capped at UINT32_MAX, to a new service hook, WaitForMessagesFor. A zero or negative ms only checks done().

The base service lets Clock::Current() pass in slices of kWaitSliceMs and then dispatches what arrived. The Qt service uses a precise QTimer and WaitForMoreEvents, but only on the system clock, since Qt timers cannot follow a test clock. RequestQuit must now call WakeUp. The test should cover three cases: nothing arriving, a worker waking the wait, and a quit from another thread. In each case done() should be called at most 10 times.